TParallele and TSenkrechte each carry the same hand-rolled logic: they own two private construction points, set them up in Init, clear them for circles, and rotate them by hand. Fold this duplicated ownership into one shared place, so each construction stays short and the behaviour cannot drift apart.

Today TParallele derives from TGerade and holds two unique_ptr<TPunkt> members, Q1 and Q2. These are the same objects handed to TStrecke::Init as P1 and P2, and it overrides Rotate to turn them. TSenkrechte does exactly the same. Its Init resets both pointers and calls TStrecke::Init with nulls when the base figure has no start or end point, and otherwise builds the two points with make_unique. Keeping this in two places is the problem: the null case, the ownership and the rotation all have to be kept matching by hand.

I'll put it in a TConstructedLine base that sits between TGerade and the two classes. It owns the points, offers ClearConstructionPoints(name) and SetConstructionPoints(x1, y1, x2, y2, name), and handles Rotate. TParallele then keeps only its constructors, Init and KindName. Its Init still needs to move over to the helpers, the way TSenkrechte's does, probably in its .cpp. Tests should check that a parallel or perpendicular taken of a circle is still not finite, and that rotating either one still moves both of its defining points.